The same physical constants are repeated as bare literals in several places: the 0.61 virtual-temperature factor, 287.058 for Rd, 9.81 for gravity, and the kappa and cp values used for theta-e. If one copy is edited and another is not, omega, virtual temperature, lapse rate and parcel results drift apart without anyone noticing. Each value should be defined once, documented with where it comes from, and used by every calculation that needs it, with no change to any output.

Today the thermo header defines its own kKappa (0.28571426), kZeroCelsius, kRd (287.058), kVirtualFactor (0.61) and kCpThetaE (1005.7) as raw literals. Other code spells the same numbers inline. Omega uses -9.81 * p * w / (287.058 * T * (1 + 0.61 q)), and the tv, tv2m and lapse-rate paths each write 1 + 0.61 * max(q, 0). There is already a shared constants header with kPaPerHpa and kTheta0. I will give it documented entries for Bolton's kappa, the tabulated Rd, the virtual factor and the glossary cp. The thermo aliases then point at those entries, so existing callers keep the names they already use. Each name records its source, because these are not the "exact" physical values. kKappa is deliberately 0.28571426, not 2/7. kInvKappa stays hard-coded as 3.5000003150000283, the true reciprocal of 0.28571426, and I have to keep it that way rather than let someone write 3.5.

Every value keeps exactly the same double, so results should come out bit-identical. The hand-written 0.2857142857 in the omega row path is a different number, and I am not folding it into the kappa constant. Gravity goes through kGravityWrf, and I still need to check that it really equals 9.81. A regression test should compare omega, tv, tv2m and lapse rate before and after the refactor using exact equality, not a tolerance.